The fitting sketches sometimes put their letters in poor places. A letter meant to sit inside the figure can touch or overlap the outline's stroke. The height letter "b" on shape 16 is drawn after the edge letters, so an edge letter can land right on it. The "a" and "c" labels on shapes 14 and 16 are drawn in wide boxes that nothing else knows about. Letters should never overlap each other or the outline. Callers, especially tests, also need a way to find out where each letter ended up so that placement can be checked.

Right now DrawFittingSketch returns nothing. It places edge letters using a `clear` check on each candidate rect. That check demands that the rect lie within `inner` and stay a pixel away from every rect already in `taken`. For letters off the figure it then demands that `path` not intersect the rect. For letters on the figure it accepts `!path.intersects(r) || path.contains(r)`. Both tests use the bare text rect. The outline is stroked, though, and the stroke reaches a pixel or two past the geometric path, so a rect that only just clears the path can still sit on the drawn line. The on-figure case is also loose in a second way: a rect that misses the path completely passes, even when it is really outside the figure.

I'll grow the rect by 2 on every side before testing it, into a rect I'll call `near`. Off-figure placement then needs `!path.intersects(near)`. On-figure placement needs `path.contains(near)`, with no fallback. That is stricter. Some spots that passed before will now fail and drop through to the next tier or to the last-resort placement, so I need to look at the sketches for every shape afterwards.

The shape 16 height line and its "b" are drawn after the edge letters today, using raw `drawText`. The marks loop cannot avoid something that does not exist yet. I'll draw that line and letter before the loop and route the letter through the `letter` helper. I expect `letter` records its rect in `taken`, which is what lets the edge letters keep clear of it, but I should confirm that. The "a" on the mid-to-side line and the shape 14 "c" over the arc's low point get the same treatment. Each gets a box one glyph wide, taken from `fm.horizontalAdvance("a")` and `fm.height()`, in place of boxes as wide as the line or two heights wide, so the recorded rects match the ink. The "a" box is centred on the line and sits just above it. The "c" box sits a few pixels above the arc's low point.

So that callers can check the result, the function will return the letter rects. That means `taken` without its first entry, which is probably the caption. I need to confirm the caption really is pushed first. The early return for an empty outline returns an empty vector. The header declaration and any callers that ignore the result need updating to match the new signature.

The sample sizes matter too. The comment says every size is different so that an edge's length tells which size it is. The current values are 1.0, 1.5, 0.3, 0.45 and 0.15. Those repeat the ratio 1.5 twice, and one value is exactly half another, so on some shapes two edges probably end up looking alike or degenerate. I'll change them to 1.3, 0.35, 0.5 and 0.2 after the 1.0, which share fewer of those coincidences. The new values change every sketch's proportions, so fixtures based on the old look will need a refresh.

A test should render every shape index into a QImage and collect the returned rects. It should assert that each rect lies inside the box and that no two rects intersect. Re-checking the off-figure rects against the stroke is harder from outside, so at least the pairwise and bounds checks should be pinned down. For shape 16, "b" must be present and must not overlap any edge letter. An unknown shape, with an empty outline, must give an empty result.